The zip reader is part of the installer, and the installer's code size matters. Listing an archive and checking that no two entries share bytes currently pull in template-heavy standard library code: an instantiated sort and the grow-on-push vector path. Together they add noticeably to the binary for work that is simple at heart. I want the zip reader to produce the same entry list and the same overlap verdict, with the same error codes. It should carry less code into the installer, and its behaviour on valid and malformed archives should not change.

Today `CheckNoOverlap` builds a vector of pointers to the entries and sorts it with `std::sort` using a lambda on `localHeaderOffset`. It then walks neighbours and reports `kOverlap` when one entry's data end passes the next entry's local header. That `std::sort` call instantiates introsort for this pointer type and comparator, which is probably around a kilobyte of code in the installer. `ListInto` reserves `record.count`, builds each `ZipEntry` on the stack, fills it through `ParseCentralEntry` and `ReadLocalHeader`, and pushes it with `push_back(std::move(entry))`. Even after the reserve, `push_back` keeps its reallocation path in the binary.

For the sort I'll call `std::qsort` from the C runtime, which the installer links anyway, with a plain comparison function taking `const void*`. The comparator has to return -1, 0 or 1 by explicit comparison, not by subtracting the `uint32_t` offsets, because unsigned subtraction cast to int gives wrong signs. `qsort` isn't stable, but equal offsets don't matter here: the check compares data ends against header offsets, so any order of ties gives the same verdict. I'll skip the call when the vector is empty so that `data()` is never passed as a possibly null pointer. That needs `<cstdlib>`.

For the list I'll construct `entries` at full size with `std::vector<ZipEntry>(record.count)` and fill each element in place with a range-for. That drops both `push_back` and the temporary. One edge case: on an early error the vector now holds `record.count` default entries, some filled and some not, where before it held only the entries parsed so far. The callers probably discard it on error, but that still needs a look. The count-mismatch check on `pos` afterwards is unchanged. Tests should cover overlapping entries still giving `kOverlap`, and a larger archive with many entries extracting correctly.